The command-line tool can only work on whole pictures. Tile and character work needs more: cut a picture into fixed-size cells, treat each cell as its own picture, export 8 × 8 character sets that keep only the distinct blocks or also match mirrored ones, and write a map of which character goes in each cell. It should also be possible to load a character export back in, together with its map. Without this, users have to cut and deduplicate tiles by hand before they can use the desktop program's output on the console.

Today the command line holds a key colour, the inputs, a list of actions and a job count. Step is a variant of the settings (Dither, PaletteKindSetting, Form, Lzss, PaletteBox and so on) and the steps (Resize, Depth, Pick, SaveBmp, Export, Info). There is nothing about cells or characters. Each new option has to be a variant member, because the parser and the planner tell options apart with holds_alternative and get_if. So I am adding the settings CellMargin and CellSpacing (both in pixels), SkipEmpty, Unique, Flips, MaxCharacters (a count), SharedCharacters and MapFile. MapFile carries an output path, and it applies to the next character export. I am also adding Cells (a width and a height) as a step, placed ahead of Resize, next to the other steps that change the picture. The map path for a loaded character export is given once, for the whole run, and not per step. For that reason it goes on CommandLine as charMap, next to keyColour, and not into the action list.

Other code has to change with this. The parser needs new declarations, and Cells can reuse the WxH size parsing. The planner must refuse a second --cells and record where the cutting happens. Path expansion needs the {cell}, {col} and {row} fields. OutputPath probably has to report MapFile's path so it gets the same placeholder checks. Tests should pin down these things: a second --cells is a usage error; Cells parses with the same side limits as Resize; a cell-bound output path without {cell} (or without both {col} and {row}) is caught; and the map words are written as the usage text describes.